Store images come back larger than the app needs. A banner may arrive far wider than the card, and an icon may arrive at full resolution. Each one is decoded and kept at that size. Every picture should be held at the pixel size its place asks for, about twice its on-screen size, so memory stays bounded and scaling work is not repeated for every paint.

Right now the card's paint code calls pictureFor with just a URL and the widget. Both the icon and the banner are whatever the loader returns. The banner code then scales the image to cover the banner with KeepAspectRatioByExpanding and crops it to its proportions, but the source image is never limited. The loader is moving to take a target QSize on load and cached, so a larger answer is scaled down before it is stored. The size probably also becomes part of the cache key, which means every caller of pictureFor has to pass one. For icons there is appIconPixels, which matches the "s88 for 44" address by using twice the icon size, with a minimum of one pixel. Reusing it here keeps the card, the sidebar and the list in agreement on the size, so the cache lookups match.

The banner has no sized address, so I am giving it a fixed bannerPixels of 640 wide and twice style::appCard.banner high. The existing cover-and-crop paint still works, because it only needs an image at least as big as the drawn banner at 2x. I still need to check that pictureFor's signature changes everywhere it is used. Tests should check that an oversized image is kept at the requested size, and that cached and load agree when given the same size.